The guidance benchmark's final-prompt lead figures are becoming unreliable. The final prompt is moving to 7 s and to the fix nearest that mark, so some maneuvers now get their final prompt folded into the one before ("then …"), and they skew the sample. The "worst off 7 s" value is also printed to one decimal, which cannot show whether it really meets its limit of ≤1 s.

The benchmark collects the final prompt's lead in seconds and metres for each maneuver. It skips a maneuver when the step before it is shorter than `Guidance::FinalSeconds * speed + 2 * noise`, because such a maneuver is announced together with the previous one. In guidance, `FinalSeconds` is dropping from 7.5 to 7, and the final prompt will be said at the fix nearest the mark, not exactly on it. That means it can come up to half an interval early. With fixes probably a second apart in this drive, that is up to 0.5 s ahead. A step only just longer than seven seconds' travel can then have its final prompt fall before the step starts. That maneuver would still be counted, and its lead would land far from 7 s. So I widen the margin to `(FinalSeconds + 0.5) * speed + 2 * noise`. Tying it to the constant keeps the filter in step with guidance if `FinalSeconds` moves again.

The worst deviation from 7 s is checked against ≤1. At one decimal, a value such as 1.04 prints as 1.0 and hides a failure, so I print it with two decimals. The median lines can stay as they are. The test should show that the worst deviation stays within a second under the benchmark's noise, and that the filter is not hiding maneuvers that should count.